The bitmap copy commands report bad bitmap IDs with a locally defined error code, while other modules are moving to a shared, descriptively named set of runtime errors. CopyBitmap and CopyBitmapRect should raise the same shared "bitmap number illegal" error as the rest of the engine, so error reporting stays consistent.

Today CopyBitmap raises kErrBitmapId when either ID is out of range or both IDs are equal. CopyBitmapRect raises kErrBitmapId when either ID is out of range. Both then defer to CheckedEntry for the existence check. The companion bitmap source already switches CheckedEntry, CreateBitmap and LoadBitmap to the shared names kBitmapNumberIllegal, kBitmapNotFound and kBitmapNotLoaded from core/errors.h. The memblocks module drops its private kErrBitmapId-style constants too. If this file keeps kErrBitmapId, it either stops compiling or keeps a stale private code. I'm doing a plain rename rather than adding a bridging alias, because an alias would keep two names for one error.

The conditions themselves stay as they are. The equal-ID case in CopyBitmap still reports "number illegal", not something else. I still need to check that kBitmapNumberIllegal keeps the same numeric value the old constant had, so scripts that trap the code see no change. A test should call CopyBitmap with an out-of-range ID and with identical IDs, and CopyBitmapRect with an out-of-range ID. Each should raise kBitmapNumberIllegal and leave the destination untouched.